When remesh runs the exact extraction, it reports only whether that step failed. It says nothing about where the time went. Users meshing large inputs cannot see which stage of extraction is slow. Print a per-stage time breakdown after a successful extraction, so slow stages can be found and optimised.

Right now remesh calls exact_extraction with a null pointer in the times slot, so the function has somewhere to report stage timings but nobody takes them. The only visible outcome is the 134 return on failure. Other work is already chasing hot spots, such as moving the boundary-edge and single-side code off maps and hash maps. So seeing which extraction stage dominates on a real mesh is the next useful thing. Taking the times through the existing out-parameter is better than timing the whole call from outside, because only the function knows where its stages begin and end.

I'll declare an extraction_times local, pass its address, and after success print one line to std::cout. The line lists marking, regular quads, region cut, re-optimisation, region quads, and merge and cleanup, each in seconds. On failure we still return 134 without printing. I still need to check that exact_extraction actually fills every field when it gets a non-null pointer and leaves them zero otherwise. A test could at least confirm that all stage values are non-negative after a run.